When a date box's calendar, opened with Alt+Down, is open, a click on another box closes the calendar with its date unchanged. The click goes no further, so focus falls back to the date box, and the user has to click again to type into the box they meant. The click should close the calendar and also reach what it clicked, so that box takes focus and keys. The date still must not change.

Today the calendar picker installs an application-wide filter, once and for good, that acts while a picker is open. A press anywhere outside the picker rejects it, and the press, its release, double clicks and the wheel are all eaten, as if the picker were modal. So after an outside click the focus returns to the date box, and the test calendarDropDown checks exactly that. I want one shared outside-click mechanism, also used by combo box popups, that closes the popup and passes the click on. Qt's own mouse replay must be turned off for the combo popup so the click is not delivered twice.

The X-event test then needs to expect focus on the widget below for the "click" step, and keep expecting the date box for Alt+Up. It should type "9" and see it land in the clicked line edit while the date text stays as it was. That proves the keys go to the clicked box and the calendar took none of them. Sibling tests for the date and period boxes need the same focus expectation.